Every point query on the local surface geometry (the invariants, the cross values, the scalar loci such as depth of origin, ellipse area or JHdotB, and the direction solvers) works by filling the geometry object's own cached frame and products and then reading them back. So nothing can be asked of a const geometry, results depend on which query ran last, and callers such as the point printer recompute the frame just to read it after a failed evaluation. I want these queries to have no side effects and to be callable on a const geometry. Their numerical results, including undefined and failure cases, must stay the same.

Today ComputeHBCandProducts(par) writes the tangent frame, the vectors H, B, C and their products (bb, cc, bc, hb, hc, hh, nh, jhb and so on) into members of TLocalGeometry. ComputeInvariants, ComputeCross, DiscriminantsAtCurrentPoint, EllipseArea, JHdotB and the direction code then read those members, and InvariantFromProducts takes a mutable TLocalGeometry plus the point. The strong principal discriminant goes further: it relies on the frame having "left the first and second derivatives of p in place" and then calls ThirdDerivativesFR2R4, which mutates again. So every query is non-const, and callers depend on the hidden state. The point printer shows this: after ComputeInvariants it calls ComputeHBCandProducts a second time to get back to the frame it wants to print.

The cause is that the frame is stored state instead of a value. I am making the frame a plain value. The geometry returns it for a point as an optional, empty where the old call returned false. Everything downstream takes that value as input. InvariantFromProducts takes the surface (const) and the frame. The strong principal case fetches third derivatives for the frame's own point through a const accessor, not by writing into the geometry. SignedSineHMajorAxis becomes a function of the frame, so AbsSineHMajorAxis no longer needs the geometry or the point.

I could mark the cache mutable and keep the shape. That would hide the problem without removing the dependence on call order. I could also recompute the frame inside every helper, but that would compute it several times per point. With a value, ComputeInvariants and ComputeCross each build the frame once, compute the three discriminants once as a small value, and hand both to free functions that turn a frame into invariants or into cross values. A caller that already holds a frame can reuse it. The printer now goes through a session probe that carries the frame and optional invariants, so it no longer needs the re-fetch.

The edge cases must not move. The flat-point depth stays 0.0 - nh, which gives +0 and not -0. The alpha cutoffs stay as they are: d < 1e-8 in the invariants path and d <= 1e-8 in the cross path. KGauss is now written inline as hh minus cc and bb in the invariants path, where it used to go through InvariantFromProducts, and is still written inline as hh minus bb and cc in the cross path. In ComputeCross the output cross is still reset, with curvesParts zeroed for coordinate lines, before the frame can fail, so a failed call leaves the same cleared cross as before. CrossSegments now takes the frame, and AllFinite still gates both paths.

Everything else that read the members has to follow. Directions, AsymptoticAngles and FoliationOfAngle move to a const frame, the higher-degree solver and the angle helpers take a const geometry, and every scalar query gets a const signature. LocusValue passes the const surface to StrongPrincipalQuintic. StrongPrincipalQuinticFromDerivatives needs a version that takes the frame and the third derivatives explicitly. I still need to check every other reader of t, Jt, vH, vB and vC so nothing depends on the old members.

Tests should pin down that each invariant, cross value and scalar locus at a set of points matches the previous output exactly, including undefined values at circles and at vanishing H. They should check that calling queries in different orders on one geometry gives the same results. They should check that a point where the frame fails gives false with a cleared cross, and that the printer's JSON still shows ok false with nulls there.